Both the desktop and the web loader keep their own copy of the same load bookkeeping: the async on/off switch, the per-handle load states and the pending count behind getAsyncLoadCount and getHandleLoadState. The two copies already differ in small ways, for example in how the desktop and the web count a load that runs straight through. A fix made in one copy can easily miss the other. I want one place that holds the load states and their rules, used by both backends. setUseAsyncLoad, getAsyncLoadCount and getHandleLoadState must behave exactly as they do now on each backend.

Today the web loader keeps its own asyncOn flag, a loadStates map from handle to state, and a pending counter. kitLoadStart marks the handle LOADING and bumps pending. It then queues the job when async is on, or runs it at once. It stores the result, and if the result is not LOADING, it drops pending. A deferred finish step leaves the load LOADING until kitWebSettleLoad ends it, and that function ignores handles that are unknown or already settled. kitAsyncPump drains the queue inside a time slice, getAsyncLoadCount pumps and then returns pending, and kitAsyncEnd clears everything and turns async off. The desktop loader repeats all of this with its own map and counter. The one difference is that its synchronous path never touches pending.

I am moving the state into a shared core with three hooks. kitLoadBegun marks a handle LOADING and counts it pending. kitLoadEnded stores the final state, and the load stays pending if that state is still LOADING. kitLoadStatesReset forgets every state and switches async off. The core also takes over setUseAsyncLoad, kitAsyncEnabled, getAsyncLoadCount and getHandleLoadState. Each backend keeps only what is really its own: the web queue and time slice, and the desktop worker thread. I could push the whole queue into the core as well, but the threading model differs too much between the two for that to pay off. Font handling is being split the same way, with the shared atlas and remembered widths in a core and only the faces left per backend.

The details need care. The web synchronous path can now hand runLoad's result straight to kitLoadEnded, because an end in LOADING leaves the load pending, just as the old code did for a deferred load. The desktop synchronous path now counts as begun and then ended, so its pending count still comes out unchanged. kitWebSettleLoad can use getHandleLoadState as its guard, since that function reports FAILED for unknown handles, and the guard still stops a second settle from decrementing pending twice. The core's getHandleLoadState must not pump. The desktop relies on a walk over many handles seeing them all at one moment. getAsyncLoadCount must keep pumping first.

Tests should pin these cases down. An unknown handle reads as FAILED. A synchronous load in either mode leaves the count at zero. A deferred web load stays pending until it is settled, and settling it twice changes nothing. After kitAsyncEnd, all states are gone and async is off.